Uploading a large multipart body is slow. Today the server reads the whole body into memory and only afterwards walks it again from the start to count the "; name=" markers before parsing. For a big upload that second pass runs over memory long out of the cache. The count and the parse result must stay exactly as they are now, including for GBK text, while the upload path gets cheaper.

Right now countText scans the whole string in one go. It uses findBytes to find each marker and calls startsCharacter to check the hit is not the trailing byte of a double-byte character. A hit that fails the check moves on by one byte; a hit that counts moves past the whole marker. Because this runs only after readBody has filled the buffer, every byte of a large body is read twice. I want the count to happen as the body comes in: readBody reads in 1 MiB pieces, and after each piece it passes the prefix so far to a counter that remembers its next start position. countText then becomes a thin wrapper around that counter, so the old behaviour has a single implementation.

A start is only tried when the whole marker fits in the prefix that has arrived. So a marker split across two pieces is found on the next update, because next_ stays before it. The look-behind in startsCharacter is safe because every update gets the full prefix, not just the new piece. An empty marker, or a prefix shorter than the marker, counts nothing. I use memchr on the marker's first byte to jump ahead. parseMultipart gets an overload that takes the precomputed count. Tests should check that splitting at every offset, including in the middle of a marker and in the middle of a GBK character, gives the same count as one pass.